Closing the program is slow and noisy when the settings file cannot be written, for example while another program holds its lock. The operator gets one report that the settings were not saved, then the grid layout save fails the same way: a second report and a second wait on the same lock. Closing should give at most one report and one wait in that case. Closing also should not spend time on standby-current measurement and its settling waits that nobody will see on screen.

On close, `OnClose` stops the camera through `StopCameraAndStandby()` and then, unless `m_bKeepSettingsFile` is set, calls `SaveMainSettings` and `SaveGridSettings` one after the other. `SaveMainSettings` returns nothing. It passes the int from `SaveSettings` straight to `ReportSettingsSaved`, so the caller never learns whether vgset.ini was written. When the file is locked by another program, the grid save probably hits the same lock, waits again and reports again. The fix is for `SaveMainSettings` to return whether `SaveSettings` gave 1, so `OnClose` skips the grid save after a failure.

I make it a bool and store the result in a local on both paths: the stopped-session path and the path that reads the open board's ISP values into [RAW]. That value feeds `ReportSettingsSaved` and also decides the return, so reporting stays the same. The early return for `m_bKeepSettingsFile` gives true, because keeping the file is not a failure, even though `OnClose` already checks that flag. I do not move the reporting into the caller. Other callers of `SaveMainSettings` probably rely on it telling the operator, and they can ignore the result. The header comment should say that false means not written and the operator was already told.

Separately, `StopCameraAndStandby` gets a `closing` parameter that defaults to false, so other callers keep their behaviour. With it set, the standby current is measured, with its settling waits, only where the record file takes it. I still need to check how that function decides when the record file takes the value. A test should cover three cases. With the settings file locked, closing gives one report and no grid save. When the save succeeds, the grid save still runs. When `m_bKeepSettingsFile` is set, neither save runs.